When a program running on the simulated terminal starts another program, the child begins from the starting-state file and not from the parent's current terminal state, so changes made at run time are lost. The started program should carry on with the same terminal state as its parent.

Right now Terminal::EnsureLoaded fills the state only from the platform's readStartingState hook, which reads the starting-state file. A second process therefore never sees settings the first one changed, such as a simulated "network down". My plan is for the parent to serialize its whole State into the same starting-state text format and hand it over in an environment variable. EnsureLoaded would prefer that variable over the file. Reusing ApplyStartingStateText saves me writing a second parser, and the environment passes naturally to a child process. The contract for StateText is that applying its text over a default State must give back an equal State. That means the text has to cover every field, including a new per-adapter addressBeforeDown.

Some things cannot be written in the current format. An empty adapter list cannot be expressed by leaving out sections, so it needs a "noadapters" key. The battery current, temperature and chemistry keys are also missing. Texts must not contain line breaks, so each newline turns into a space and the ends are trimmed. Problem reports should name the variable and not "Terminal.ini". Tests should do round trips through StateText: defaults, no adapters, a missing signal, and multi-line text.